JSON values already live in the per-parse arena through the custom allocator, but their string contents and object keys are still ordinary heap strings. Released trees therefore leave long strings outside the arena. String text should be placed where the values are, so releasing a tree frees everything.

Today the Json alias plugs json_allocator into nlohmann's basic_json but keeps std::string as the string type. Arrays and objects therefore follow the arena, while every string that is too long for the small-string buffer goes to the global heap. Long values and keys then sit outside whatever the arena scope manages. The fix is to give the string type the same allocator: a basic_string of char with json_allocator<char>. Converting at the boundaries instead would still leave the stored text on the heap.

This changes the type behind every get_ref<const std::string&> call, and those calls stop compiling. I'm adding a small json_string helper that returns a string_view, so that readers don't need to know the new type. The helpers that edit strings in place, such as value_string, the lift and flush trimming, and filter_nodes, need a reference to the new string type. Anywhere that assumed a std::string comes out (dump(), moving out of value_string, version concatenation) needs an explicit copy. Comparisons between views keep the same unsigned byte order. A test under the leak checker should release a tree with large arrays and long strings inside a scope and find no leaks. Without a scope, a value should stay with its owner and be unchanged.